The MCP server reads spec files and the generation manifest from configured paths without checking where they actually lead. A spec root written with "../", or a checked-in link to a spec, a directory or the manifest, can make it read files outside the project. Such paths should be refused with a clear error.

Today `load_project_specs` takes only the spec roots and hands them straight to `SpecGraph::from_roots`. `manifest_path` just joins "quarn/quarn-gen/manifest.toml" onto the project root. Neither looks at where the path resolves once links are followed. `config::require_inside_project` does that check, so I'll give `load_project_specs` the project root and have `manifest_path` call it before returning the path.

For specs I check each root first. Then I walk it with links followed, because only a link can lead out of a directory that already lies inside. I check only the links the spec walk reads through: directories and names ending in ".quarn.md". A link to an unrelated file stays allowed. Checking each file after the graph is built would come too late, since it would already have been read. I'm putting the walk in a separate declared function because `tool_check` collects spec files itself and needs the same guard. Every caller, the tools and the resources, must then pass `project_root`. How the check treats a manifest that does not exist yet still needs a look.

Tests should cover:
- a "../" root
- a linked spec file and a linked directory pointing outside, both refused
- a link to a non-spec file, which is allowed
- a manifest path that resolves outside the project root, which is refused